Logger::mask only partly hides quoted secret values. If a quoted value contains a space, comma or closing brace, masking stops there and the rest of the value shows up in the log. The whole quoted value, up to its closing quote, should be replaced.

Today, after mask finds a sensitive key, it skips blanks, steps over an opening quote if there is one, and then scans forward. The scan stops at the first space, quote, comma or '}', and that span is replaced with "****". The stop set suits bare tokens. For a quoted JSON-style string, though, it cuts the value short: a password like "a b,c}" gets only "a" masked, and everything after it leaks into the log.

I'll keep the opening-quote check in a `quoted` flag and split the scan in two. A bare value keeps the current stop set. A quoted value runs until the next unescaped '"', stepping two characters over a backslash so that \" does not end the value. That step can overshoot the end when a backslash is the last character, so I clamp `end` to out.size(). An unterminated quote masks to the end of the line, which is the right failure direction. Tests should cover quoted values with spaces, commas, braces, an escaped quote, a trailing backslash, and an unquoted value, which should mask exactly as before.